For someone born on the 22nd, the CLI report of their birth month shows the birthday wrong. On that day every level should be 182 and there should be no caution row. Single-precision rounding at each step pushes a level up to 183. The report should match the intended arithmetic.

Right now evaluateSample rounds every intermediate value to float: t4, days, x4, then position, cycles, angle, sine, swing, c, plotted, raised and level. This repeated rounding drifts. For the 22nd-born case, at the birthday's first sample c + 108 lands just below 196 and then rounds up onto it, so floor gives 183 instead of 182. The same problem moves x at t = 0.06 to 130.95999 instead of 130.96001. My fix is to run each formula in double from its stored operands and round to float only once, when the value is stored into x, curve, plotted and level. kAngleFactor stays the float 6.28f widened to double. It is not 2π, so the per-period drift is kept. Fixing only the final subtraction would not be enough, because the error already builds up in c.

In the engine tests I pin down x = 130.96 at the second sample. I also pin down that sample 350 for offset −21 has all three levels at 182 and fires only rule 15. At the CLI level, day index 21 of July 1990 for --birth=1990-07-22 should list rows 0, 1, 3, 4, 5, 6, 7, which is the row set for that day with no caution row. I should also check that the existing rhythm tests, such as birthOnThe15th, still hold.